The simulator's periodic silence fault recurs forever: after every N-th answer it goes quiet for MS milliseconds, with no end. A test cannot model "the device drops out a few times, then recovers." The `--silence` option should accept an optional cap on how many silences happen.

Today the `--silence` handler splits the value at the first colon. It reads `silenceEvery` from the left part and hands the whole right part to std::stoi as `silenceMs`. In `SimDevice::Answer` the silence then fires on every multiple of `silenceEvery`, with no bound. I'll accept an optional third field, N:MS:K. The rest after the first colon gets split again. MS comes from the part before a second colon, and if a second colon is present, K goes into `silenceLimit`. Leaving K out keeps the limit at 0, meaning unlimited, so existing N:MS invocations still silence without a limit. A malformed K throws from stoi, like a bad N or MS does today. The usage text needs the new form documented.

On the device side, `silenceLimit` and a `silences_` counter gate the silence, and Answer also stops clearing `outgoing_`. Tests should pin down a few cases. With N:MS:K, exactly K silences occur and later multiples of N are answered normally. Plain N:MS keeps silencing indefinitely. K equal to 0 counts as no limit.